A refresh can mix two owners or two projects folders when the settings file is edited by hand while it runs, for example in a text editor. That is not a choice made in the app, so the refresh does not stop. Later steps then read the new owner or folder: GitHub may be asked about another owner's repositories, and a folder scan may look somewhere else, so projects turn up or vanish wrongly. A refresh should keep to the owner and projects folder it started with until it ends, and only a real choice in the app should stop it.

Right now the refresh cycle saves the store's generation when a run starts and checks it after each wait. Its steps read the current owner and projects folder each time they need them: `GitHub::org()` for the owner check, a bare `GitHub::repos()` for the list, `store_.projectsFolder()` for the loose-folder pass. `LooseFolders::refreshLooseFolders` also fetches the folder itself and saves its own generation. The generation changes only when the person picks an owner or folder through the app, so a hand edit to the settings file never makes a run stale. Every later step then picks up the new values quietly.

The cause is that the owner and folder are read again and again while only the generation is saved. So I want a run to read the owner, the projects folder and the generation once, when it starts. Those go into one scope value from `store.scope()`, which the run keeps. Staleness is asked of that scope, and every step uses its owner and folder. `GitHub::repos` gets the owner passed in. The scan gets the folder and, probably, the owner too, so it can tell which clones belong to the listed owner. `refreshLooseFolders` takes the scope as a parameter and does not read the store. I could bump the generation whenever the settings file changes on disk, but that would cancel a refresh over an edit nobody asked the app to act on. It would also still leave two reads inside one run able to disagree. Reading once and passing the values along removes the mismatch itself.

The interface change ripples outward. The hook interface that `refreshLooseFolders` overrides takes the scope, so the fake hooks in the "hooks run in their places" test need the new parameter. The two tests that call the loose pass directly by hand must build the scope from the store themselves and pass it in. Their scan becomes `Scanner::scan(scope.folder, scope.owner)`, from a folder scan that now takes the owner. `backUp` also moves to a scope read when it starts, so the owner and folder it uses match each other. The comments at the top of the refresh file and on `refreshLooseFolders` need to describe the new rule.

There are edge cases to think through. The hooks run after GitHub's list is in, and `findClaudeRemote` is that kind of point, so an edit landing there must not change which owner later calls name. An edit during `linkClaude`, after the scan, must not send the loose-folder pass to the new folder. The generation does not move in either case, so the run keeps going and `lastChecked` is stamped as usual. The next refresh will see the edited values, which is fine. A real choice still changes the generation and still stops the run.

The new test clones acme's blog and another owner's site into the documents folder and creates a second folder under home. It plugs in a Claude-settings hook that sets the owner to "other" in `findClaudeRemote` and points `ProjectsFolder` at the second folder in `linkClaude`. After `refresh(false)`, the store should hold only the Claude row and "blog". Blog should be local and up to date, so it was found and checked where it sits. No gh call argument should contain "other", which shows the list and anything later kept to acme.

I should also run the existing tests where the owner or folder changes through the app, to be sure those runs still stop. The quick refresh and offline paths probably read the owner or folder too, and they need a look to confirm they use the run's scope as well.